Our test sources don't follow the project's coding conventions. This file's environment-override helper still uses m_-prefixed members, and some assertions run past the line-length limit. Other test files have the same kinds of problems, such as tst_-prefixed class names. Please bring the tests into line with the naming and formatting rules the rest of the code base follows. Behaviour should stay exactly the same. The point is that conformance checks pass and the test code reads the same as production code.

TreeOverride is a scope guard. When it is constructed, it saves the current TARVIK_SOURCE_DIR and TARVIK_BUILD_DIR values into two QByteArray members and puts the given source and build paths into the environment. When it is destroyed, it puts the saved values back. The members are called m_source and m_build. The convention elsewhere in the tests is an f prefix, as with fDm in the checklist-restore test, so I'm renaming them to fSource and fBuild. The class is copy- and move-disabled and is local to an anonymous namespace, so the rename stays inside this file and changes no behaviour. One detail to keep: the initializer order has to stay source then build, to match how the members are declared.

The other issue in this file is the QCOMPARE on rdb$character_set_name, which is too long for the line width. I'm rewrapping it the way a formatter would: arguments on their own lines, indented, with the same query and the same expected "UTF8". I'm not touching the database checks themselves. Sibling test files need similar work: tst_ class names become Test names, and long assertions get wrapped. No new test is needed. The existing suite passing unchanged, along with the formatter and name checks staying clean, is the evidence I'm looking for.